The conversion window has a few rough edges. Dropping a sound file onto it does nothing; it should open the file just as the Open command does, including the prompt to save unsaved work. After a file fails to open, the title bar can still suggest a file is loaded. After a failed filter run, the error message appears but the stage's progress bar and status text stay on screen. The greyed placeholder buttons light up once a conversion finishes, though they do nothing. The window's text is forced to a small fixed size.

Today `OpenSoundFile()` does everything in one body: it runs the open dialog, asks `QuerySave()` if the session is unsaved, then reads `OpenDialog1.FileName` and loads it. The only way in is through the dialog, so a dropped file has no path to follow. I want to split it: the dialog part stays in `OpenSoundFile()` and, once a name is chosen, hands it to a new `OpenSoundFile(const QString& path)`. That overload holds the save query, the cursor handling and the error reporting. Drops then go through exactly the same steps as the menu. The constructor calls `AcceptFileDrops(*this)` from the OpenWith header. I still need to check that it routes drops into the path overload and that the overload is declared in the form's header. Keeping the save query in the overload matters, because a drop must not throw away unsaved work any more than the dialog does.

On failure, the shared cleanup after the try block restores the cursor, sets convert availability and resets progress, but it never touches the caption. If the title was changed during loading, it stays as it was, even though nothing is open. I'll pull the default title into a `kNoFileCaption` constant, use it in the constructor, and set it again when `result` is false. That happens before the error is reported, so the caption is already right while the message is up.

`FilterAnalysis` ignores what `Guarded` returns. When the lambda throws, it never reaches its own `ResetProgress()`, so the bar and the "filtering" status stay up after the user dismisses the message. I'll keep the return value and call `ResetProgress()` when it is false. That puts the reset after the message, which is the order I want: the user reads the error first, then the stale bar goes away. The success path already resets inside the lambda, so nothing changes there.

The placeholder buttons are disabled once at build time with `setEnabled(false)`. `EnableControls(..., true)` at the end of an analysis turns them back on along with their panel. The builder will mark them with `MarkPlaceholder` instead, and that has to cover `Dummy6Btn` too, since the builder never disabled it. I'll flip the test: after `EnableControls` on buttons and controls, every `Dummy*` button must still be disabled. The row for `Dummy6Btn` changes its expected enabled state to false. The test should also keep checking that real controls such as `TuningTB` do get enabled, so that marking doesn't grey out too much.

The constructor shrinks the form font to point size 8 because the layout "is drawn for small dialog text". I'm dropping that so the window uses the inherited font. The fixed geometry in the builder may need a look at normal sizes, since labels could clip.

Finally, the `Percent` helper and the slider-label slots (`PolyTBChange`, `ChordThresholdTBChange`, `NeighbourTBChange`, `MinimumTBChange`, `AmplitudeTBChange`) leave this file, along with `PrettyCBClick`. Their declarations have to go from the header. `ConnectCommands` and anything else that connects to them needs checking so nothing refers to a missing slot. The labels still have to update, with "Any" above 9 for polyphony and a percent sign on the others. Unchecking Pretty still has to clear the analyser box. Tests on those labels should confirm that behaviour now comes from wherever it is handled.